In the channel tab of the fixed-size main window, eight channel panels share the space, and some of their texts get cut off. A description bar for a clock function with two long times, such as both times in minutes, is elided. An input-link label with every input linked and negated gets clipped or pushes its column wider at the expense of the other panels. Function names in the drop-down lists are truncated. This happens in both German and English. Every description, link text and list entry each function can produce should be readable in full, without enlarging the window.

Today TDescriptionBar paints its text on a single line, elided to the right with Qt::AlignCenter. Its sizeHint is a fixed width of 140 and a height of fontMetrics().height() + 8, so it is always one line tall. The longest descriptions do not fit that width. A clock function with two four-digit times, or two times in "min", in one bar is the worst case. The input-link label TInputLinkLabel uses the normal font and a minimum height of height + 8, and its default size policy lets a long text like "A0 = /E0,1,...,7" ask for more width. Inside the panel, the QVBoxLayout has margins of 2 and spacing of 3. The box layout in the panels code also keeps whatever margins it has by default. That is a lot of padding to spend eight times over.

I don't want to grow the window, so the space has to come from layout and typography. The bar and the link label get a font one step smaller than the lists. SmallerFont lowers the point size by one when it is set and falls back to pixel size otherwise, because either may be the one in use. The bar also wraps to at most two lines. The obvious break is at ", ", since the two times of a clock function then sit one per line. If that does not fit, the text breaks at the last space that lets the first line fit. I split the logic into Lines() and TextRect() so a test can ask the bar for the lines it actually draws. sizeHint always reserves two lines, 2 * lineSpacing + 4, so every bar in the tab has the same height whether its text wraps or not. Otherwise panels with different functions would be out of step. If no split fits, a line is still elided and the tooltip carries the full text, but none of our texts should reach that.

For the link label and the "changed" label I set QSizePolicy::Ignored horizontally, so their text no longer widens the column. They then take the width the layout gives them, and the smaller font has to make the long link text fit within it. The panel loses its own margins (0) and the spacing drops to 2. The time grid gets horizontal spacing 3 and vertical spacing 2. In the panels code the group box layout gets margins of 3/2, because the box frame and caption already separate the panels.

The closed combo boxes stay narrower than their longest name; there is no room for more. The open list should still show every name in full. After each refill I measure the widest item text, let the style turn it into a combo box size through CT_ComboBox, and set that width as the popup view's minimum. This has to happen in FillLists, because a language switch changes the texts. That needs QAbstractItemView, QStyle and QStyleOptionComboBox.

One edge case is a language where no ", " exists or a line holds a single long word. Then Lines() still breaks at a space where the first line fits, returns one line only when none does, and elision is the fallback. Another is a font with neither point nor pixel size, which is left unchanged.

The test should build the real fixed-size window through TProgram and load records that produce the longest texts: both clock extremes, all inputs linked and negated, remote, and the out-of-range function. It should do this in German and English. For each panel it checks that every bar line fits TextRect, that the link label text fits its width, and that the list entries fit the popup width, measured against the edit-field rect the style reports for the closed box.